Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart. Some check that every byte was written and some do not. One creates missing parent folders. The void ones report a failed write only from inside the helper, so the test body goes on running with a file it never wrote. I want a single shared way for tests to read and write whole files, with a failed write stopping the test where it happens. That keeps the set-file tests, and the others that copy these helpers, consistent and easier to trust.

In this set-file test, an anonymous namespace holds two helpers. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll is void: it runs QVERIFY on the open and QCOMPARE on the byte count from write. The tests use them to seed a set file, run ConvertSetFile or ReadSetFile on it, and compare the result and the .bak copy with what they expect.

The weak point is writeAll. QVERIFY and QCOMPARE inside a void helper only return from the helper. The failure gets recorded, but convertSealsAndKeepsThePreviousText or changesAfterSealingAreRefused keeps running against a file that was never written, and the next failure shows up far from its cause. Other test files repeat the same helpers with small differences. The set-file command test's writeAll ignores the byte count. The link device finder's writeFile returns a bool and creates the parent folder first. The components test's writeFile is void and ignores the count. Each copy makes its own choice about what counts as a successful write.

I will put one readFile and one writeFile in a shared test support header under a test namespace. writeFile returns a bool, so every caller in a test body wraps it in QVERIFY at the call site and a failed write ends that test function at once. I could instead keep the void, verifying style and make every copy check the byte count. That would still leave the early-return problem and four copies to keep in step. The bool shape already exists in the link finder tests, and it also works inside layOut, which chains writes with || and returns false instead of asserting. readFile can keep the current behaviour of returning an empty array when the file cannot be opened. The shipped-definitions test depends on that, because it checks that a source is not empty.

For this file, I delete both local helpers and include the support header. Each write becomes QVERIFY(test::writeFile(...)) and each read becomes test::readFile. The anonymous namespace stays, since randomBytes still lives there. The other copies get the same treatment: the set-file commands test, the shipped-definitions test, the link device finder test and the components test. Other test files may have copies too, and they still need a look.

Some edge cases. The "no set file" literal passes to a QByteArray parameter through implicit conversion, as it does now. The oversized case writes the set-file header followed by PontisSetFile::MaxFileBytes spaces, so a full byte-count check matters there: a short write would let the file pass as within the limit for the wrong reason. The link finder writes idVendor and idProduct into device folders that probably nothing else creates, so the shared writeFile probably has to keep creating the parent path, and I need to confirm that before switching those callers. Creating a parent that already exists costs nothing for the temporary-directory paths used here.

No new behaviour needs a test. The existing assertions should stay as they are: the .bak copy equals the previous text, sealing adds exactly one integrity line, converting again changes nothing, a file that is not a set file keeps its text and the conversion throws, an edited sealed file is refused, and the same file without its integrity line reads back with FF00. What changes is that a setup write which fails now fails the test at that line, not further down.